When a backup file can't be read or written, the message shows a raw English system string, or a mixed Chinese/English phrase like "磁盘空间不足（No space left on device）". Sometimes it shows nothing useful at all, e.g. "Unknown error". Every failure message in the program should name its cause in plain Chinese, worded the same way everywhere, so station operators can understand what went wrong.

Right now writeFailureCause returns a disk-full text with an English gloss. Otherwise it prefers the QIODevice error string, and falls back to std::strerror only when that string is empty or "Unknown error". copyFileOver puts in.errorString() into its "无法读取" message. Both routes surface the C library's English wording. The same pattern of strerror or errorString() turns up in several other places that report file failures, such as database copying, PDF probing, layout loading and month restore. So I'm routing them all through one shared translator, platform::osErrorText, which takes an errno.

In writeFailureCause, the disk-full case keeps priority and loses the English suffix. Any nonzero osError now goes to the translator before deviceError is looked at. If there is no errno and the device string is uninformative, the fallback becomes a fixed "无法写入该文件" instead of passing "Unknown error" through. copyFileOver clears errno before QFile::open and captures it right after the failure, so unrelated earlier calls can't leak in. The catch is that errno may still be 0 when open fails for a non-system reason. I need to check what osErrorText returns for 0.

Tests should pin down three things: ENOSPC and EDQUOT give the disk-full text; a real errno gives the translated text; and an uninformative device string with errno 0 gives the fixed fallback. The <cstring> include is no longer needed.